The tests for the real dialog boxes leave two behaviours of the message box and the word-entry box unpinned. The word input has a length limit, but only typing past it is checked, not pasting text that would overflow. The message box's title bar can be used to drag the window, but nothing says that only the left button, held alone, should move it. Chording with another button should leave it in place. Both behaviours need tests that hold even offscreen, with no window manager, so a regression is caught rather than noticed by a learner.

The existing cases in `WordInputAnswersAndLimit` cover typing into `frmChgCorrectWords`: 30 typed 'a' end up as 20, and an extra key at the end of an over-long preset word is refused. A paste reaches the line edit in one step, through `insert`, not key by key, so it follows a different path from the cases already there. I add a case that types "Haus" and then inserts the whole alphabet. The expected answer is "HausABCDEFGHIJKLMNOP": the paste is cut so the text stops at exactly 20 characters. The text already there is kept, and the paste is not refused outright.

For the title drag I open `MBox::instance()` with `prepare`, show it, and move it to (100, 100). Then I press the left button on `title()` at (5, 5). QTest has no call for a move with several buttons held, so I build the `QMouseEvent` myself and send it with `sendEvent`. I compute the global position with `mapToGlobal`. The first move holds left and right together and must leave `pos()` at (100, 100). The second holds only the left button, and the box must follow by the same (30, 20) offset to (130, 120).

This only works if the title moves the box itself. A system move request would do nothing offscreen, where no window manager exists, so I note that in the test. I probably also need to check that the title's move handler compares the held buttons to left alone and does not just test for the left bit. If it only tests the bit, the chorded move would pass wrongly. Afterwards I release the button and hide the box, because it is a shared instance that other tests still use.